When staff accept a new order but the accept goes out with no answer, and the platform later turns out to still have the order as new, the accept never happened. Today that order is already marked seen, so it never rings again and nobody notices it until a customer complains. It should ring again as a new order, even after a restart, until staff close its popup.

Right now the timer in COrderProcDlvyDlg::OnTimer picks the oldest order that has order_status "O", order_check 0 and accept_sent not 2. An order whose 접수 popup staff already ended has order_check set. So when the platform's state shows the accept was not taken, the order sits there seen and silent. The stored seen flag must not be cleared, because it is what keeps ordinary orders quiet across restarts. Instead, the settling code in the other file gives such an order a distinct accept state, kAcceptNotTaken, and keeps it in the order journal. The timer's test then moves into a shared RingsAsNew. That predicate rings an "O" order either when it is kAcceptNotTaken or when it is unseen with accept_sent 0, so the dialog and the tests judge it the same way.

The journal note has to go when staff end the popup. So in OnNewOrderAlert, next to MarkSeen, I reset accept_sent from kAcceptNotTaken to 0 and wake the journal. After that a restart finds the order seen and silent. The case of an order accepted elsewhere or cancelled meanwhile is handled in the settling code. The test should pin down that an unreadable od_status settles nothing, that "3" is taken, and that "1" rings while order_check stays 1.